The vok program's declarations (corpus, dictionary writer, output writers, the run entry point) all sit in the global namespace. That makes them likely to collide when this code is linked into a larger program or built alongside other libraries. They should live in the project's own namespace, applied the same way across every header and source.

Today the dictionary header declares dict_escape and write_dictionary at global scope. So do the corpus, output and run code, with names like write_features and vok_build_corpus. Each .cpp keeps its own helpers in an anonymous namespace, but the public functions are global. I want one wrapping mechanism, a begin/end macro pair from a shared layout header, rather than a hand-written namespace block in each file. That way the namespace name, or whether there is one at all, is decided in one place. Each header includes layout.h and wraps its declarations. Each source wraps its whole body so that its definitions land in the same namespace as the declarations.

The anonymous namespaces simply nest inside the new one, which is harmless. Some sources open the namespace without including layout.h themselves. They have to get the macros through their own header, as dict.cpp does through dict.h, and I should check that each one does. Callers outside these files, such as main, probably need a qualifier or using-declaration, and that needs a look. A build of every binary plus the existing output tests should show the behaviour is unchanged.